SQLite connections opened by the program run with SQLite's default page cache of 2 MiB. A year of a unit's vouchers and task lines gets read, written and read again in one pass, so pages are evicted and re-fetched from the OS between passes. Connections need a larger cache. Benchmark floors should read through a cache of the same size so the comparisons stay fair.

Right now MotorSqlite::Abrir runs one fixed string of pragmas on each new connection: WAL journal mode, synchronous=NORMAL and foreign_keys=ON. If that exec fails, it reports native error 4060 with SQLite's message. It never sets cache_size, so each connection keeps the 2 MiB default. I plan to define the cache pragma once, as a constant in the MotorSqlite header set to cache_size=-65536 (the negative value is in KiB), and append it to the string Abrir executes. A second call after the existing exec would also work. I prefer a single constant because the bare connections in the benchmarks need exactly the same statement, and a literal copied by hand could drift.

Appending to the batch keeps the error handling as it is. A failure still stops the open with the same message. The pragma string becomes a QByteArray concatenation, and the constant must keep working with the space separator I add before it. The benchmark side needs a small helper that runs the same pragma on each raw sqlite3 handle: the floors, the recalculation runner, the grid and the export. A test should check that PRAGMA cache_size on a connection opened through Abrir returns -65536.